The test community server can only answer action requests, so there is no way to test how the client downloads pictures. The client needs to fetch images from the backend and report download progress, and it should be testable against a server that announces the body length and against one that streams the body in chunks with no length, the way real streaming servers do. Tests need the demo's bundled pictures to be available, must be able to add their own, and should be able to record, script or hold picture requests just as they do for actions.

Right now the test server registers handlers for the action paths under /backend. It builds a RecordedRequest from each request, with header names lowercased, and passes it to dispatch. Under the lock, dispatch looks the path up in actions_ and returns 404 if nothing matches. Every reply is an ActionReply, which defaults to a JSON content type, and the handlers send it as a complete body. Nothing answers a GET for an image, and every reply carries a known length. So the transport's new onProgress callback, whose expected length is -1 when the reply announces none, can't be exercised in its unknown-length case.

I'll add a GET route matching /backend followed by /pictures/ and a single name segment with no further slashes. The capture group keeps the recorded path as "/pictures/<name>", so it lines up with how action paths are recorded without the base. That handler also goes through dispatch, which means recording and the scripted and held replies probably apply to it the same way they do to actions. Once dispatch holds the lock, a GET is sent to servePicture instead of the actions_ lookup. I'm not registering pictures as entries in actions_, because those handlers take an action request and the community state and reply in the JSON envelope. Raw image bytes don't fit that shape, and a separate map of pictures keeps the actions untouched.

To cover streaming servers, ActionReply gets an announceLength flag that defaults to true, so existing replies behave as before. When it is false, the handler uses a chunked content provider that writes at most 4096 bytes at each offset and signals done at the end. The provider runs after the handler returns, so it has to own its copy of the body through a shared pointer. If a reply body is empty, including the 404 for an unknown picture, only the status is set.

servePicture checks that the path starts with the pictures prefix and strips it to get the name. A name that isn't in pictures_ gets a 404. The content type comes from the lowercased extension: .jpg and .jpeg give image/jpeg, .gif gives image/gif, and anything else falls back to image/png. In the constructor, before binding, every file in the pictures folder under BRIARTON_TEST_DATA_DIR is read in binary mode, keyed by file name. If that folder doesn't exist, this step is skipped.

Tests get addPicture, which takes the lock because it can race with requests being served, and an optional announceLength argument. They also get pictureUrl, built from baseUrl() plus the prefix and the name. That URL only lines up with the route if baseUrl() includes /backend, which I still need to confirm. The header also needs the Picture struct, the map and the servePicture declaration, and the source needs the filesystem, cstring and iterator includes.

Tests should pin down several things. A known picture should come back with the right bytes and content type. An unknown name should give a 404. The progress callback should see the real total when the length is announced and -1 when the picture is streamed. A scripted or held reply on a picture path should take effect, and the GET should show up in the recorded requests. Returning false from the progress callback should abandon the download partway through a streamed picture.